When a job is opened in the preview player, the player always plays the file's default sound track and its first-choice subtitle track. It ignores the sound track and burned-in subtitle the job actually selects. A preview of a multi-track file therefore does not match what the job will produce. The player should play the streams the job asks for, or no subtitles when asked for none. It should also report which streams it is playing.

Today TPlayback::OpenInput marks every stream discarded and then takes audio and subtitle from av_find_best_stream with no wanted index, so the file always decides. The player class that wraps it has no way to pass a choice down, and no way to say afterwards which streams it picked. I add to the player a wanted audio and subtitle number, with -1 meaning the file's choice and -2 meaning no subtitles. I also add an optional chooser callback, carry these through PrepareOpen into TPlaybackOptions, and add getters that return the playback's actual stream indices, or -1 when nothing is playing. The chooser exists because the job's choice ("first chosen sound track", "the subtitle it burns in") can only be resolved against the file's streams. Those streams are known only on the read thread after the input opens, so a fixed number set beforehand is not enough. The main window passes a copy of the job so later edits don't race the open.

The edge cases: a wanted number that is not a stream of that kind must fall back to the file's choice rather than fail. That is why the pick tries av_find_best_stream with the wanted index and then retries with -1. Subtitles set to -2 skip the pick entirely. The test should use a multi-track source and cover these cases: defaults pick the default audio track, explicit numbers are honoured, and a non-audio number with -2 falls back and yields -1 for subtitles. It should also check that Stop resets the reported stream to -1.